The JPEG test fixture encoder can only produce its built-in gradient pattern, as plain RGB or grayscale-style files. To test jpeg2pnm against untrusted input (CMYK ink amounts, YCCK storage, files with or without the Adobe marker, embedded ICC profiles, and exact pixel values for cropping checks), the fixtures need to encode caller-supplied samples and those colour variants.

At present encode_jpeg always takes its samples from pattern_pixels(recipe), so a test cannot choose the exact values it encodes. It also leaves colorspace and marker choices to libjpeg's defaults after jpeg_set_defaults. New tests for CMYK conversion and cropping need precise inputs. So the recipe gains a pixels vector, which is used when it is non-empty and otherwise falls back to the pattern. It also gains ycck and adobe_marker flags and an icc_profile byte vector.

I apply the YCCK and Adobe marker options only when components is 4. There, ycck switches the stored colorspace to JCS_YCCK. The Adobe marker is written when it is asked for, and always under YCCK, because a decoder can only tell YCCK from CMYK through that marker. Turning adobe_marker off produces the case where inverted CMYK comes without it. The ICC profile has to be written after jpeg_start_compress and before any scanlines, which is what jpeg_write_icc_profile requires. The caller must supply pixels of exactly width × height × components bytes, because the scanline loop indexes by that stride. Tests should check that a profile round-trips and that a YCCK file decodes to the same ink amounts as a CMYK file.